The hue, saturation and brightness update routines in FieldRenderer each repeat the same cache check for the field and bar pictures. Any fix to that logic must be made three times. I want one shared path, with each mode's drawing unchanged.

Today pvUpdateHue, pvUpdateSaturation and pvUpdateBrightness each fetch their FieldCacheRecord. The field is rebuilt unless pvPictureFits holds for FieldWidth and FieldHeight, WebSafeUsed equals webSafe, and a mode-specific HSB comparison passes. The bar is checked against kBarWidth and BarHeight in the same way. Each routine then stores WebSafeUsed and publishes FieldPicture and BarPicture. Only the "still the same" tests and the picture builders differ. So I will declare one private helper that takes the entry, webSafe, a field-same flag with a field maker, and a bar-same flag with a bar maker. The makers are std::function, which is why the header needs <functional>.

The edge cases are ordering and the hue bar. The sameness flags must be computed before e.HSB is overwritten, so each caller assigns HSB after the helper returns. The hue bar never compared HSB, so it passes true to keep that. Tests should confirm that each mode reuses or rebuilds its field and bar exactly as before.